Every start of the program rewrites its desktop integration files, such as the desktop entries and the databases rebuilt from them, even when they are already correct. That churns time stamps and triggers needless database rebuilds. A later start should leave correct entries and databases untouched, changing only the program's own settings files.

Today a second start probably writes every desktop integration file again, whether or not its content changed. That bumps modification times on entries that were already right and likely reruns the database refresh that depends on them. The fix I have in mind is to compare the wanted content with what is on disk and write only on a difference. The database rebuild should run only when some entry actually changed. I prefer this to relying on an "already registered" marker, because the marker can go stale while the files drift.

The test starts up once and records the nanosecond mtime of every path in snapshot(). It then deletes the HKEYCLASSESROOT registry file so the association is re-checked, starts again, and requires identical stamps on every path. Paths under platform::settingsFolder() are exempt, since the program's own files legitimately change. Deleting that registry file matters: without it the second start might short-circuit and the test would prove nothing about the compare-before-write path. The startup code itself still needs a look to add the content comparison and to gate the rebuild.